Checking for cancellation during the search is too expensive. The poll reads the steady clock on every call, which happens once per pixel, and that alone costs about a fifth of the search time. The check should be much cheaper while cancellation still responds promptly.

Right now SondeoCancelacion::Cancelado calls std::chrono::steady_clock::now() every time it is called. After the first call it returns false unless kIntervalo (40 ms) has passed since ultimo_. Only then does it go on to the Progreso object. The throttle limits how often Progreso is asked, but the clock read itself still happens on every pixel, and that is the cost. Making the interval longer would not help, because the cost comes before the comparison. So I'll put a plain integer counter in front of it. Once preguntado_ is set, the call returns false until llamadas_ reaches kLlamadas (1024). Then the counter resets and the existing time check runs as it does now. Until then the cost is only an increment and a compare.

The first call still goes straight through, because the counter test only applies once preguntado_ is true. After that, the 40 ms rule is checked only every 1024th call. If pixels are slow, the delay before cancellation is noticed can stretch past 40 ms, so 1024 has to stay small compared with per-pixel cost. An int cannot overflow here, since it resets at 1024. A test should check that the first call reaches Progreso, that calls in between return false without reading the clock, and that a cancellation is still seen once the counter and the interval allow.